When automatic redownload runs and the user chooses to redownload web pages, or both failed items and web pages, a row whose state is Page (a login page kept in place of the real document) should be reset to Waiting with an unknown extension like the other web-page rows. When only failed rows are chosen, it should stay as it is. Without this, those rows never get a fresh attempt at the real document.

The automatic redownload test covers three choices. Choice 0 resets only the failed rows: the failed pdf and the failed "HTM" row go back to Waiting, and the Done html and xml rows keep their state. Choice 1 resets only web pages: the failed pdf stays Failed, while the html, xml and "HTM" rows become Waiting with extension "xxx". Choice 2 resets both groups. A Done pdf stays untouched in every case. None of the rows is in the Page state, which is where we keep a downloaded HTML page, such as a login page, in place of the document. The selection of rows for the web-page choices probably keys on state (Done, Failed) together with the extension, so a Page row with "htm" is likely skipped even though it is exactly the kind of row a user wants fetched again.

I will widen that selection so Page rows count as web pages, and not treat Page as failed. Then choice 0 leaves them alone and choices 1 and 2 reset them. The test gets a "kept" row with lowercase "htm" in Page state. It should stay Page/"htm" under choice 0 and become Waiting/"xxx" under choices 1 and 2. The expected arrays for all three cases grow to six entries so the row order still lines up.